The morph tests and the effect bitmap sources are not formatted consistently. Short functions sit on one line in some places, and long calls wrap at an older column limit. Reformat everything to one shared style so that later diffs hold only real changes.

The test file builds the `towardsB` array of member-function pointers, and its initializer wraps after `MorphLeftGrad`. Under the line length the other files now use, `MorphHGrad`, `MorphLeftGrad` and `MorphRightGrad` fit on the first line, and only `MorphPush` carries over. The related sources need the matching adjustments. One-line bodies such as `CopyPixel`, `Clamp`, `IsWhite`, `Clamp255`, the constructor and the slide wrappers become braced multi-line functions. The `SetDIBitsToDevice` call in `Draw` becomes a single line. The `MorphByKind` switch puts each case and its break on one line.

This is a layout change only. No identifiers, arguments or logic change, so the morph behaviour and the test's expectations must stay exactly as they are. I am reflowing by the same rules everywhere rather than hand-picking a style, so the result matches what the formatter settles on. The existing tests are the check: they should build and pass unchanged, with no new test needed.